What each text format is called, which extensions select it, how its encoding is chosen when -e is not given, and whether its entries have keys for --key are facts that today have no single home. The auto-detection, the help text, the option checks, the README table and the fuzzer each have to agree on them, and they can drift apart. I want one authoritative description of every format that all of these can rely on, so adding or changing a format happens in one place.

Today the facts about each TextFormat have no one source: a format's -t name, its file extensions, how its encoding is settled and whether --key applies. The header comment says that -t auto, help, option checks, the README table and the fuzzer are meant to be derived from one declaration, so those consumers probably still carry their own copies that need a look and rewiring. I'm putting a static table next to read_entries, in the same implementation file, ordered with Lines first and then the translation formats. Each row holds the format, its name, lower-case dotted extensions, an EncodingRule and a keyed flag. Lines is the only unkeyed one and uses FromBytes. Po, Xliff, Android and Resx use Declared. Json, Vtt and Yaml are Utf8. Properties gets Utf8ElseLatin1, as Java expects. Android has no extensions, because .xml is told apart by its root element.

A plain vector of structs beats a switch per property: one row per format keeps every fact together and is easy to iterate for help and documentation. format_info does a linear scan over the few rows and falls back to the first entry, so an unlisted format quietly maps to lines. A test should check that every TextFormat value has exactly one row, that names and extensions are unique, and that the extensions are lower case and start with a dot.